The comment where the shutdown block reason gets set suggests it only matters once someone ends the session. It should instead say why the reason is set as soon as a run starts, so nobody moves it later and breaks quiet runs with hidden windows.

In UpdateShutdownBlock, the code clears m_shutdownBlock when m_session.HoldsUnfinishedRun() is false. Otherwise, if the block is not yet set, it sets it on m_hWnd with the IDS_INSTALLING string. The behaviour is right, but the comment reads as though Windows just displays the text when the session ends. That invites a reader to set the reason lazily, for example in the session-ending handler. For a quiet run the window is hidden, and the comment does not say that this timing is the point: a program with no visible window can ask Windows to wait only if it set a reason beforehand, and otherwise Windows ends it.

So I am only rewording the comment. It will say that the reason is set as the run starts, that Windows shows it beside the window's title, and why a hidden window makes the early timing required. The logic stays as it is, so no test changes. The guarantee worth keeping is that a run holding unfinished work has the block set before any session-end message arrives, even when the window is hidden.